The MIDI mapping dialog lists the connected devices, but every device gets feedback from the desk: motor faders move and button lamps light whenever the desk changes. Some controllers echo back what they are sent, and a MIDI-thru setup can make a loop. In either case the echoed values come back to the desk as if someone had moved a control. The user needs a way, per device and in this dialog, to turn feedback off for such devices. The choice should be remembered and explained in the dialog.

Right now FillDevices fills m_pDevices with plain items. Each item carries the device path under Qt::UserRole and shows whether the device is connected, but the user can do nothing with it. The hub can now keep a per-device feedback setting: SetMidiFeedback stores the paths that get no feedback under "MIDI/nofeedback", and MidiFeedback reads the setting back. So the dialog only has to show that setting and change it. A check box on each existing list item is the most direct way, and it avoids adding a second list or a separate button. Checked means feedback is sent, which matches the hub's default of on.

The trap is itemChanged. setFlags and setCheckState while the list is being filled would fire the handler. That would write the setting back and emit statusChanged, which may refill the list again. I wrap FillDevices in a QSignalBlocker on m_pDevices so that only the user's clicks reach the hub. The handler reads the path from UserRole rather than the display text, because the text carries the "(未接続)" suffix. It also checks m_pHub for null, as the rest of the dialog does. Because the list is unclear without it, I add a short label ("チェック = フィードバックを送る") and a tooltip that names the echo and MIDI-thru cases.

A test should fill the dialog and confirm that an item's check state follows MidiFeedback. It should then uncheck the item and confirm that the hub reports no feedback, that the setting persists, and that refilling the list does not change the stored value.